Two problems in the console window during a run. First, when the device is pulled out while a unit is being read, the cut read is treated as that unit's failure. The unit is marked and counted as an error, and the operator is not told that the link itself was lost. The run should end there, no unit should be charged, and the box should say the link to the units was lost while that unit was read. Second, showing "READY for Trigger!" shifts the acquisition frame, so STOP moves just when the operator may want to press it.

Today `after_run` only acts when the cycle reports `port_lost`, and its only message is that the serial port could not be opened again after a unit failed. A read broken by a vanished device therefore reaches the normal failure path: the unit being read is probably captioned ERROR and counted in `Errori`. The cycle result needs to report the lost link as a separate case, carrying the unit that was being read and the link error. `after_run` then stops the run with `Command10_Click` and shows a message that names that unit and says no unit is charged. If the port also cannot be reopened, it adds that and offers the port dialog. For the test I simulate the pull with a delay fault on unit 2, so its read is still pending, and a 1 ms timer. The timer sets `unplugged` once a received packet starts with 0xD1 and has 2 at index 11. The test pins the exact message text. Captions must read OK, UNIT, UNIT, so unit 2 is untouched and unit 3 is never reached, and `Errori[2]` plus `Errori[3]` must be zero.

The moving frame has a layout cause. `Message` is word-wrapped and shown or hidden with texts of different sizes, "READY for Trigger!" at 24 points. Its height change pushes Frame2 down. I want the status lines to keep their room when hidden and `Message` to have a fixed height that fits its largest text at the largest size. I prefer that to reordering the layout, because the look stays as it is and nothing moves for any message in the run.

The test for this uses `trigger_on_signal` so the run waits at READY. It records the position of Command10 in window coordinates before GO, after flushing layout requests. A timer records the position again once `Message` is visible with that text, then clicks STOP so the run ends. The two rectangles must be equal.